Several test sources and at least one list-view implementation file have drifted away from the project's formatter settings. Some lines run past the column limit. Some trailing comments are aligned inconsistently with their neighbours. Switch cases sit flush with their switch instead of one indent in, and some brace initialiser lists are not aligned as the formatter wants. Anyone who runs the formatter on a touched file picks up unrelated whitespace churn. Every affected file should be brought back into line with the formatter's output, with no change to behaviour or test content.

The list control test file is out of step with the formatter in a few places. The list.Create call inside MakeList runs past the column limit, and so does the probe entry for "disabled combo first frame's bottom" in PaintedRowsShowEachKindAndState. Two trailing comments are misaligned. The one on cellCheck in Received sits one column left of the one on headerCapture. The one after the green FillSolidRect in the CMyDC test is padded with extra spaces. None of this affects what the tests do, but it makes the file dirty under the formatter.

The fix is purely mechanical, so I'd rather run the project's formatter than hand-edit. That way the results match its column limit and comment alignment exactly. The wrapped Create call keeps its arguments in the same order, with kListId continued under the opening argument. The long probe entry splits before the RGB value. The cellCheck comment is aligned to its neighbour, and the other comment loses its extra spaces. I won't reorder, rename or rewrap anything beyond what the formatter produces, because even small manual tweaks would just be undone on the next run.

The same pass touches other files, and the changes there are of the same kind. Switch cases in the ListViewState OnKey, OnScroll and InsertColumn functions get indented one level inside their switch. Long CreateEx and Create calls in the frame, window, app-object and grid tests get wrapped or re-joined. The column initialiser and the expected-destruction-order vector get aligned into columns. A trailing comment in the app-object probe table gets tightened. Where the formatter re-joins a line that was wrapped by hand, I accept that too. I should run it across the whole tree so the remaining files land in one consistent state.

No new test is needed, since nothing observable changes. The check is that the code still builds and the existing tests still pass unchanged. Running the formatter a second time should then produce no further edits.